The pocket cycle's link moves between passes are not pinned down in how they avoid walls and islands. A link line should count as a collision once the tool along it comes nearer to any contour than the tool radius plus that contour's allowance, minus a small margin, and not only when it actually crosses a contour. A link arc should be refused when the circle its tool sweeps crosses a contour, or when it bulges back behind its start. Without this a link can gouge a wall or an island, or eat into the finishing allowance.

The tangent link tests cover how a link leaves and arrives tangent, its radii, the U-turns, S steps, the halving of the radius past an island and the trochoidal attempt. The file's opening comment lists none of the collision checks those links rely on. Probably a link line is tested only against crossings of the input contours. That lets a tool whose centre runs half its radius off a wall pass as clear, even though the cutter cuts into the wall. I want the checks to work on the tool's envelope and the tests to state that exactly.

For lines the rule is distance. A line hits when its distance to some contour element is less than the tool radius plus that contour's allowance, less a margin of 0.01. That needs a true distance from a segment to a line or an arc, so I give the collision code an exact segment–element distance rather than sampling. The allowance is per contour, read from the contour allowance array and its count, which the test sets for each row and then clears back to null and zero so that no other test sees it. The allowance code probably also needs a look, so that a missing array means zero.

The line rows have tool radius 1, the pocket square from (0, 0) to (10, 10) and a round island of radius 1 about (7, 7). A line at y = 0.995 is 0.995 from the wall, above 0.99, so it is clear. At 0.985 it hits. At 0.5 it hits, and a line through the wall hits. At y = 1.2 with allowance 0.5 it hits, because the limit becomes 1.49. Beside the island, y = 5.5 is only 0.5 from the island's edge at y = 6, so it hits. At y = 4.5 it is 1.5 from the island, and its end at x = 9 is exactly 1 from the right wall, outside the limit, so it must pass. That row checks that the margin is applied on the correct side.

For arcs I keep two conditions. The first is whether the swept circle crosses a contour. The second is whether the arc bulges back behind the start point with respect to the link's direction from p0 to p1. A clockwise half turn from (5, 4) that swings out to x = 4 while the link heads right to (7, 4) is the bulge case. An arc centred at (5, 1.8) whose sweep reaches past y = 0 is the crossing case. A quarter arc at the pocket's centre should stay clear.

The distance function needs its own check, independent of the fixture. I compare it with a dense sampling. I sample 4000 steps along the element and take the minimum distance from each sample to the segment. The minimum over the element's points is the segment–element distance, so only sampling error remains. Arcs have radius up to 4 and sweep up to a full turn, so the spacing stays near 0.006, and a tolerance of 0.01 is fair. About two thirds of the 300 random cases are arcs, in both senses, and the rest are lines.

The cases that matter are a segment crossing the element (distance zero), nearest points at the ends of the segment or of the arc, and arcs whose nearest point lies in the middle of the sweep rather than at an end. The fixed seed keeps the run reproducible, and the case index in the failure message identifies the pair that failed. The file's opening comment gets the collision tests added to its list.